When the language manager is set up for another program's language files (its own folder, extension and set of codes), the app config still checks the saved language and the default against the built-in list of codes. A code valid for that program gets rejected and replaced by a fallback. Config validation should follow the codes the manager actually accepts.

Today TAppConfig::LoadSettings reads the language code from the ini section and keeps it only if IsKnownLanguageCode accepts it. Otherwise it takes FallbackLanguage, which uses the same global check on DefaultLanguage before falling back to "EN". The manager can now take a scheme with its own codes, and TLM::IsKnownCode asks that scheme when one is set. Config validation never consults the manager, though, so a code that the scheme knows and the built-in list does not is thrown away before SetLanguageCode ever sees it. I route both checks through lm->IsKnownCode whenever LanguageManager() returns one. That keeps a single source of truth for which codes may end up in file names. I don't duplicate the scheme logic in the config.

When there is no manager, both places keep the old IsKnownLanguageCode check. I fetch the manager once in LoadSettings and reuse it for SetLanguageCode. One oddity stays: the last-resort "EN" is not checked against the scheme. LoadCurrentLanguage probably covers that by falling back to the scheme's DefaultCode when loading fails. Tests should pin these cases. With a scheme, a code the scheme knows but the built-in list does not is kept, and an unknown code falls back to DefaultLanguage when the scheme knows that. Without a manager, the behaviour should be unchanged.